When the program starts with a large registry export, whether given on the command line, remembered or the default, the window does not appear until the whole file has been read, and nothing shows that anything is happening. The window should open promptly, saying which file it is reading, and the result should follow once the read is done. A refusal is still shown, and a refused command-line file still ends the program with 1. Also, a window killed by SIGINT or SIGTERM in the middle of a write should not leave a stale lock file behind.

Today RunQuorvafix reads the export synchronously before WinMain. A given path goes through OpenRegistryExport: a refusal shows a box and returns 1. Otherwise OpenImplicitExport tries the remembered export and then the default one, opens the first that exists, and stops there even if that one is refused. After either branch, OpenExportPath is written to the profile if an export is open, ShowExportStartText sets the window's text, and only then does the window come up. The read blocks start-up, and that causes the delay.

The window code already runs long jobs as background work, so I want the start-up read to use the same path, through OpenAtStart, which waits only briefly. If the read finishes in time, I keep the old behaviour. On success I remember the path and show the start text. On refusal I show the box, and for a given file I return 1 before the window exists. If the read has not finished, I set the text with ShowReadingText and let WinMain create the window. The finish then happens inside the window, through ShowOpenedExport or a refusal box. For a given file, the window closes, so RunQuorvafix returns WinMain's code if it is nonzero and otherwise StartExitStatus. I considered keeping OpenImplicitExport and adding a timeout inside it. But the refusal and remembering logic would then have to live in two places, so I reduce that helper to ImplicitExport, which only picks the first existing path. ReadAtStart then handles given and implicit files alike, with end_on_refusal set to given.

There are several edge cases. If no file exists, the start text is shown as before. The remembered path is written only on success, which matches the old check of OpenExportPath. After WinMain returns, EndWork must run before CloseRegistryExport so that a read still in flight never touches a closed store. While work runs, the other ways of opening a file, the Open command, drop and WM_COPYDATA, must not replace the store underneath the worker. So they go through OpenWhenIdle, and Open is ignored while work is in progress. The common success tail moves into ShowOpenedExport. ShowRefusedRepair takes its reason explicitly, because the reason now comes back from the worker rather than from LastRepairFailure.

On locks, a write interrupted by a termination signal currently leaves FILE.lock behind. With work now running on a thread, being killed mid-write becomes more likely. So I call RemoveLocksOnTerminationSignals right after the hand-over check. That way only the copy that keeps running installs the handlers.

Tests should check several things. When the read finishes in time, the start text and the profile are unchanged from before. A slow start read shows the reading text and then opens in the window created meanwhile. A late refusal of a command-line file closes the window and yields 1, while a remembered file that is refused leaves the window open with no export. Finally, a file dropped during a scan opens only once the scan is done, and the Open dialog is not shown while work is in progress.